The results window still uses numbered, form-style names: the buttons are Check1, Check2 and Check3, the list is ListView1 and the banner is Image1. The slots and members follow the same scheme, and the trash code still talks about a "recycle bin". Tests and the benchmark find widgets and menu actions by repeating these literal strings. A typo or a rename only shows up at run time, as a null pointer. Each control should be named for what it does, its name should be defined once, and every lookup should use that definition.

Today Form4 builds its widgets with names typed inline: the back button is created as PictureButton with QStringLiteral("Check2"), sending to the Trash is "Check1", unchecking all is "Check3", the list is "ListView1", and the label is "Image1". The test fixture finds them by typing the same strings again. Click takes a const QString& and is called with u"Check1"_s, findChild<QTreeView*> is called with u"ListView1"_s, and the context-menu tests pass u"CopyPathAction"_s, u"UndoAction"_s and similar to ChooseFromMenu. The benchmark repeats QStringLiteral("ListView1") too. The slots are Check1_Click, Check2_Click and Check3_Click, and the members are check1_, listView1_ and so on. Someone reading a test line like Click(u"Check1"_s) has to remember that Check1 means "send to Trash".

There are two problems. The names say nothing about what the controls do. And each name lives in at least two places, the constructor and every lookup. If the two copies drift apart, findChild quietly returns nullptr, and the test crashes on the dereference instead of failing to build.

My fix is a small header with one named constant per object: the window, the banner, the three buttons, the list and every menu action the tests choose. Form4 uses these constants for setObjectName and the PictureButton names, and the tests and the benchmark pass the same constants to findChild. I could instead give Form4 public accessors for its buttons and list. That would tie the tests to Form4's internals, though, and it would not cover the menu actions, which are found by name at the moment the menu opens. Names that are defined once and shared keep the lookup style the tests already use, and a misspelled constant becomes a compile error. I'll make the constants Latin-1 string views, so the fixture's Click takes a QLatin1StringView instead of a QString. I still need to check that ChooseFromMenu's parameter accepts them without a conversion problem.

The renaming carries through the rest of Form4. image1_ becomes banner_, check1_/check2_/check3_ become sendToTrashButton_, backButton_ and uncheckAllButton_, and listView1_ becomes resultList_. The slots become OnBack, OnSendToTrash and OnUncheckAll. The header comments on those slots already describe the behaviour, so only the names change. On the same pass, the trash code moves from recycling_bin.h to trash_request.h and SendToRecycleBin becomes SendToTrash. Form4, this test and the benchmark all include the new header, and the benchmark calls the new function. Anything else that includes recycling_bin.h or calls SendToRecycleBin probably needs the same edit, so I'll search for it. I'll also tidy resize(TwipsToPixels(...), TwipsToPixels(...)) into TwipsSize while I'm in the constructor.

Some things must stay put. The on-screen texts, tooltips and accessible names ("Back to main", "Send to recycling", "Uncheck all", "Delete checked files.") are what users and screen readers see. They belong to the interface, not to the identifiers, so I'll leave them alone. The object names are now defined in one place, so whatever strings the constants hold, Form4 and its lookups cannot disagree.

For tests, the existing cases already cover the behaviour I care about. Uncheck-all clears the marks and leaves the colours, after which send-to-Trash asks nothing. Back puts the main window at this window's position and size. The menu opens for the current row, the row under the pointer, or an empty area. Undo works from both the action and the list's menu. They should pass unchanged once every literal is replaced with its constant. What they pin down now is that each constant really reaches the widget or action it names, since any mismatch makes a lookup return null and the test fail at once.